On PulseAudio, the dropout benchmark records the game's output by running parec on a null sink's monitor. parec asks for a 2 ms latency, and the sink then runs at that latency whatever the game itself asks for. So the PulseAudio measurements are not taken under the conditions the game would really meet. I want an opt-in way, on PulseAudio as well, to read the pipe sink's own output the way the PipeWire path already does. That would give dropout and timing numbers that reflect the game's own latency request, and it should be selectable with a command-line option, `--pipe-sink`.

Today main picks the capture path by what the server reports from "info". If it says PipeWire, a PipeSink is loaded and its FIFO is read directly. Otherwise the Recorder gets the reading end of a pipe, and parec, started through server.StartRecording, gets the writing end and records the null sink's monitor. The problem is parec's own latency request: the sink honours its 2 ms, so on PulseAudio the game never runs at the latency it asked for, and the benchmark measures a different setup from real play. The cure is to allow the PipeWire path on PulseAudio too, behind a new `--pipe-sink` option, so the default behaviour and existing comparisons stay as they are.

I'll add a pipeOnPulse flag parsed alongside the other options and derive ownOutput as pipeWire or pipeOnPulse. Every place that now branches on pipeWire to choose the capture path then branches on ownOutput instead. That covers emplacing the PipeSink, skipping StartRecording, and the summary line that prints "pipe sink's own output read" versus "null sink recorded with parec". The pipeWire value itself is still needed, though, because PulseAudio's module-pipe-sink behaves differently: unless told otherwise, it writes as fast as the pipe is drained. With nothing pacing it, the arrival times the Recorder logs would say nothing about when samples actually left the sink. So PipeSink's constructor takes the pipeWire flag and, only when it is false, appends use_system_clock_for_timing=yes to the load-module arguments. I keep the argument list as a vector so the option is added conditionally, and I leave PipeWire's arguments untouched since that path already works.

Another path I considered is asking parec for a larger latency. It would still be parec's figure rather than the game's, so it misses the point. Reading the sink's own output avoids any client imposing its latency.

There is a knock-on effect in the Recorder's reading loop. Today it loops forever and checks stop_ only when poll times out after 100 ms. That was fine when parec exited and closed the pipe, or when the PipeWire sink went quiet. A clock-driven PulseAudio pipe sink keeps writing silence, though, so poll may never time out, and the loop would never see the stop request. I'll make the loop condition itself while (!stop_), so the flag is checked on every pass whether or not data came in, and the loop still ends when the pipe does. The usage text at the top also needs the new option and its rationale, and I'll wrap the synopsis line to fit.

Edge cases worth a look: the failure message "no pipe sink" now applies on PulseAudio too, and it points at server.Log(), which for an external --server may or may not be useful. The pipeFds[1] handling is only reached in the parec branch, so with ownOutput the writing end is never used. I should check whether it stays -1, as initialised, and isn't closed wrongly. I also need to confirm that PipeSink's cleanup unloads the module on PulseAudio as it does on PipeWire.

For testing, a run with `--pipe-sink` against a PulseAudio started here should report that the sink's own output was read. The listed stream latencies should show the game's own request rather than about 2 ms, and the sink clock should come out near 44100 frames per second rather than racing. A run should also end promptly when the game stops, which shows the Recorder thread exits while data is still flowing. Runs without the option should print the parec description exactly as before.